Report tests still depend on program-wide state. The database connection is shared globally. The site's date format is read from a global. The last status message lands in a global string that tests inspect. Each fixture has to install a global connection and call the settings initialiser for its side effects. That means tests can interfere with each other, and a run cannot really be confined to the database it is handed. The wanted outcome is that report production, the main form and the store selection window take their site settings and database session explicitly. The tests should build those themselves and check results through what the run reports.

Today the report fixture calls InitGlobal() with no arguments and relies on what it leaves behind. It wraps its test database in a ScopedSharedConnection, so anything that asks for sharedConnection() finds it. run() passes sessionContext() to produceReport, and that context is built from the shared connection plus siteDateFormat(). One test that deliberately runs on a second database still fills the date part of its ReportContext from siteDateFormat(). The period-check test asserts on gMsg, a global copy of the last status line. The sibling fixtures do the same. The main-window tests construct fmVRM604 with no arguments. The store selection tests save and restore gAPID and gGrpID around each test.

The root cause is that settings and connection live in process-wide state. As long as that is true, the claim that "a run reads only the connection it is given" is only partly demonstrable. The fixture's comment even has to explain that the program's shared connection points elsewhere. I want InitGlobal to return the site settings, given the install's program path and program name, so a fixture can hold a Site value. I also want the fixture to hold a Session opened on its own database.

I could keep ScopedSharedConnection and just stop reading the date format globally. That would leave the form and the store window still reaching for a global connection, though. Half the state would stay implicit. Instead every consumer gets its dependencies handed in. produceReport's context comes from reportContext(session, site.dates). fmVRM604 takes the settings and the session in its constructor. fmStoreDisp gets setSession before use. The sheet gets setSite(site), probably because page headers need site details that it currently reads globally.

In the report file, SetUp captures the site, attaches it to the sheet, and opens the session after the fixture rows are inserted, at the point where the shared connection used to be created. Every direct produceReport call uses reportContext(session, site.dates). That covers the bare-sheet comparison and the spilled-pages comparison, which must use the same context as run() or the comparisons mean nothing. The other-database test takes site.dates for its date format. Its comment now says the fixture's session is on another database. The grouped-statements comment about report D's tax switch talks about the same connection rather than the shared one. Statement counting must therefore see D's extra read on the session's connection.

For the period check, I assert that the last entry of statusMessages is the error text instead of reading gMsg. The message list already captures every status update through the events. The global becomes unnecessary for the assertion, and the test checks what the caller actually receives.

In the other fixtures the pattern repeats. In the form fixture, exec goes through session.database(). The store selection base drops its destructor and the gAPID/gGrpID juggling. Its comment says the session's user is in group G01 of system QX, so the test session helper probably supplies those values, and I need to confirm that openSession does. What the tests must pin down stays the same: identical report output, statement counts, and that a context built on another database reads that database's tax switch. The store rights test must still withhold stores for the G01/QX user.